Copying a painted row buffer to a window with a plain SRCCOPY BitBlt is slow. The painter does this for every row it paints, so it is a hot path. Make plain copies between two distinct surfaces fast, and add a benchmark for this path so its cost is tracked.

Right now BitBlt always resolves the source and copies every source pixel into a temporary vector with a presence mask. Only then does it write into the destination. That is needed when source and destination are the same surface, because they can overlap. It is also needed for raster ops that combine pixels. For the painter's path, though, none of that applies: the rop is SRCCOPY and the row buffer is a different surface from the window. So we pay for the staging for nothing. I'll resolve the source earlier and, when the rop is SRCCOPY and the source surface differs from the destination, copy whole row spans directly. Same-surface copies and every other rop keep the staged path. To compare surfaces, Operation needs to expose its target surface.

The direct copy has to map destination coordinates to source coordinates. That mapping includes both targets' origins as well as the srcX−x / srcY−y offset. It also has to respect each visible clip rect and clamp to the source bounds, skipping rects that come out empty. If the source surface is invalid, it returns false. A test should check that a copy with a non-zero viewport origin on either side lands on the same pixels as the old path. It should also cover clipping, and a source rect that extends past the buffer. I'm adding a benchmark that blits a screen-wide buffer, one row height tall, down the surface one row at a time, so the cost of this path is measured.